Today every command that reads a GAF file (info, convert, pack, export and so on) needs a loose file on disk. GAF files that sit inside game archives have to be pulled out by hand first. Any command that takes FILE.gaf should also accept ARCHIVE:PATH, meaning the file at PATH inside that archive, so archived graphics can be inspected and converted directly.

Right now the command inputs header offers a function that loads a path into an empty document. It reports an input that cannot be opened with one line on err, and refuses a partial read unless the user asked for what could be read. RunInfoCommand calls doc.Load(file) directly. I want one entry point that every command uses. It loads either a plain GAF file or ARCHIVE:PATH, where the named file is read into memory within the archive reader's limits and then loaded. Splitting at a colon is ambiguous because file names can contain one. So a plain file of the whole name always wins, and the split happens at the last ":" only when the part before it is actually an archive, told by its header and not by its extension.

Pack --into places the document as F\<FILE's own name>. That name must come from the argument too. For ARCHIVE:PATH it is the last part of PATH, not the whole argument, so I also need a function that gives the argument's own file name. The usage text, RunInfoCommand and probably the other loaders should switch to the new function. Tests should cover these cases: a real file whose name contains ":", a prefix that is not an archive, PATH given with either "\" or "/", and a missing entry reported as not opened.